The staff register (the staff file and the attendance file kept as a pair) is handled from several places. The compaction helpers, the recovery of an interrupted compaction, the integrity checks and the data lock live under the staff code, and year stamping sits in a separate adoption area. The terminal session exposes the open files directly, so the terminal tests check raw file handles to learn whether the files were released. I want the register treated as one unit with one home. The terminal should report for itself whether it still holds the register, and every caller and test should use the new locations.

Today the terminal-cycle tests confirm that files are released by looking into the session. They check `session.attendanceFile`, `session.staffFile`, or both, and expect them to be empty after the terminal stops, closes, shuts down, or refuses a bad setup. The coverage is uneven. Some cases check only the attendance file and one checks only the staff file, even though the two files only make sense together. The compaction path helpers, `StaffTemporaryIn`, `AttendanceTemporaryIn` and `CompactionMarkerIn`, sit in `kq::staff` alongside the register guard and `DataLock`. The kqctl check code calls `kq::adopt::NeedsYearStamps`. So the knowledge of the register is spread across namespaces that are named for other things.

The root problem is ownership. The session carries the two file handles as loose members, which lets tests and perhaps other code reach in and inspect or hold one file without the other. I am gathering this under a `kq::reg` namespace in a `core/register` directory. `Compaction` will keep the path helpers and the compaction itself. The interrupted-compaction recovery moves into its own `CompactionRecovery` unit. The guard's inspection code becomes `Inspection` and keeps only the checking, with the staff-key comparison split into a `StaffKey` unit. `Register` will hold the pair. The terminal then answers one question, `HoldsRegister()`, instead of exposing file pointers. I prefer that to keeping the session fields and merely moving the headers. Keeping the fields would preserve the split view of the pair and would leave the tests tied to session internals that should stop being visible.

In this test file the rewrite is mechanical but worth doing carefully. Each place that asserted an empty file handle now asserts `EXPECT_FALSE(terminal->HoldsRegister())`. The cases are:
- opening between punch windows;
- overtime at load, which also expects no reader link;
- leaving an active terminal, which records the last close;
- every shutdown delay case;
- an unusable definition;
- absence processing closing a half-day.

Where a case previously checked only one file, the single query probably covers the staff and attendance files together, which makes those assertions stricter rather than looser. I need to make sure the terminal really drops the whole register on each of these paths. That includes the overtime-at-load case, where nothing should have been opened in the first place.

The interrupted-compaction test copies a fresh staff and attendance pair into the temporary paths and creates the marker. It then expects the load to swap the files in, remove the marker and temporary staff file, and accept a punch for the new member. That test only needs the `reg::` helpers and the new headers. Its expectations stay as they are, which is the point: recovery must behave the same after the move.

Other code follows along. The kqctl guard tests switch to `kq::reg::DataLock` and the `reg::` path helpers. The staff-delete test checks the marker via `reg`. The check tool uses `kq::reg::NeedsYearStamps` and the `reg` paths for its pending-compaction finding. I still need to find every remaining include of `core/staff/Compaction.h` and `core/staff/RegisterGuard.h` and every `kq::staff::` or `kq::adopt::` reference, because anything left will simply fail to compile.

The tests should pin down three things. First, every way the terminal stops leaves it holding no register. Second, the interrupted-compaction recovery still completes on load and cleans up the marker and temporaries. Third, the kqctl lock and incomplete-compaction behaviour is unchanged under the new names.